When a filter's coefficients change, whether from a new parameter set or during a smoothed glide, each channel's signal history should be carried over to the new design so that the output continues cleanly. Today every process call adjusts each history per channel, even when nothing has changed. The hand-over should happen only when a section actually differs from what its histories last ran with, and should be done once for all channels.

Right now `Cascade::processChain` calls `follow` on every history for every section at the start of each call, per channel. It has no record of which coefficients a history last ran with, so it cannot skip unchanged sections. In the smoothed filter that work repeats every sample for every channel. I want `FilterDesign` to keep a per-stage `Tuning`, sized by each design's `kMaxStages`, and to call `retune` before processing, both in `processSteady` and for the transition design in the smoothing loop. `Cascade::retune` skips sections whose tuning does not differ. For a changed section it builds one `Carry` from the old tuning to the new section and its `Poles`, applies it to every channel's history, and then updates the tuning. `follow` leaves `processChain` entirely.

Other places have to follow. `SingleSection` needs `kMaxStages` and a `retune`, `CascadeStages::State` has to expose its `History` type, and the direct forms need `Carry` types. With zero channels, `retune` must do nothing, and the stage count must be capped by the state size. `processBlock` probably needs the same call, which I still have to check. Tests should show that a coefficient jump continues the output without a step, that retuning with an unchanged design leaves histories alone, and that every channel receives the same carry.